When the test peer runs its wallet server with --wallet-port, a restart forgets every id it has already given out. A second start can then hand out the same ids again. The workstation keeps those ids, so it can take an answer naming a reused id as the answer to another request. The wallet server's given ids should persist across starts in the data folder, the way payments already do.

Today main creates the peer::WalletServer only when --wallet-port is set. It loads the demo data and starts serving, but nothing carries the ids it has given out from one run to the next. The payment server already keeps its payments and transaction ids in DIR/payments.json. The workstation side now records ids it has been given, probably in the new GivenIds table, and treats a success naming an id it already holds with suspicion. So a freshly restarted wallet server that starts counting again breaks that. The fix is to point the wallet server at a file, DIR/wallet/ids.json, next to its key pairs.

I do this before AddDemoData, so the demo data's ids are already checked against the loaded file. If the file can't be read or used, I print the error and exit with 1, the same way other startup failures are handled here, rather than serving with forgotten ids. The header comment should mention the file. A test should start the peer twice on one folder and check that no wallet id repeats.